The engine and domain tests build their throwaway company databases through two separate helpers. One is a builder class, and the other is a set of free functions that fill and open it. Every test that installs a database into a data home repeats the same finish, close and copy steps. Test setup should go through one clearly named helper so that setting up a company database is short and consistent.

Right now this file's QuickFindIndex tests include EngineTestDb.h and create a kvtest::EngineTestDb, then call firm(), finish() and done() on it. Other tests pair that class with CompanyFixture.h's fillCompany() and openCompany(). The DataModule-style tests then call finish() and done() and QFile::copy the result into Dta/KV2001.db or company.db, and they ASSERT or EXPECT on the copy each time. I am folding all of this into one kvtest::CompanyDb in CompanyDb.h. It carries the builder calls plus companySet(), openReadOnly() and finishInto(). Moving those into the class means callers no longer need a separate fixture header.

For this file the change is mechanical. I swap the include and the three local declarations. The calls to firm(), finish() and done() stay as they are, so CompanyDb probably has to keep exposing them with the same behaviour. The tests here should still pass unchanged: the side file is built once and rebuilt after the database changes, a database with its own index needs no side file, and a damaged side file is rebuilt. I still need to check that no other code includes the old headers.